When several output files of one save (for example a volume written as .vtk, .rec and .am together) are written one after another, each appears as soon as it is complete. If a later file fails, the earlier ones have already replaced their older versions, and the set on disk is mixed. The files of such a set should replace the earlier ones all together or not at all.

Today AtomicFile::commit writes into a temporary file in the target folder and renames it onto the final name right away. That makes each file atomic on its own, but a caller writing a set of files has no way to hold back the renames until every file is known to be good. My plan is a group object that, while alive on a thread, takes over the rename. AtomicFile::commit asks for the current group, hands over the temp and final paths, and clears its own temp path so its discard does not unlink it. I keep the current group in a thread_local pointer with a link to the previous one, so groups can nest. That way the writers that go through AtomicFile, probably including the MRC, AmiraMesh and detector-response writer, need no new parameter.

The group's commit renames in order and records each finished name in WrittenFiles. After the first failure it keeps the errno for errorText and unlinks the remaining temp files. A group that is destroyed without committing unlinks everything it holds. Both paths end the hold on the thread. The test should cover three runs. In the first, one file fails. In the second, the group is dropped. In both, the earlier contents stay and no stray names are left. In the third, a full commit puts every file in place, records each one as ours, and afterwards current() is null.